The dialog toolkit has no way to show the platform's standard colour picker or open-file dialog, so features such as picking a background picture for the layout editor cannot ask the user for a colour or an image file. Both standard dialogs are wanted, owned by a dialog and with clear cancel and error results. Tests must be able to answer them without a window appearing.

The toolkit header declares custom dialogs, beeps, cursor keeping and modal test driving, but nothing for the platform's standard colour or file dialogs. The layout side is gaining a routine that makes a chosen or dropped file the background picture, and it already has a filter list for image files. So the editor needs to ask the user for a file, and probably for a colour too. I am declaring pickColour, which takes an owner, a title and an in/out RGBColor16, and chooseFilesToOpen, which takes an owner, a title, a list of named filter patterns and a multiple flag, and fills a vector of absolute paths. The results follow the existing OSStatus convention: noErr on OK, kStatusUserCancelled with the output left unchanged (empty for paths), and kStatusParamError for a null output pointer. The first filter is preselected, and only existing files can be chosen.

I am not sure the toolkit's own filter struct fits here, since the layout-side FileFilter has the same name and patterns fields. I keep the toolkit free of layout headers and give it its own OpenFileFilter. Modal script steps are given a DialogPtr, but a native dialog is not one of ours and cannot be driven that way. So tests install a hook through setColourPickerHook or setOpenFileHook. The hook gets the same arguments, its status is returned, and an empty function removes it. Tests should cover the cancel path leaving the colour untouched, the null-pointer error, and the hook receiving the filters and the multiple flag unchanged.